Under a non-Japanese locale, the join command's check messages are translated by matching the engine's Japanese strings and swapping in English ones. Any unknown or reworded text stays Japanese. Messages should carry their own identity so they come out reliably in the user's language.

Today PrintCheck takes two plain strings, the caption and the text. It runs them through Localize, which searches the Japanese engine text for known phrases and replaces them with English under a non-Japanese locale. The parameter-mismatch check passes kParameterMismatchText, a hard-coded Japanese sentence. This is brittle. Any edit to the wording breaks the lookup, and the window and the CLI both depend on the literal. The shared checks header is dropping those Japanese literals. kParameterMismatchCaption stays as "Error", and the text becomes TextId::ParameterMismatch. So PrintCheck should take UserText for both arguments and word them with Render in the user's language.

ToUnixLines now runs on the rendered string, because the CR-LF lines only exist once the text is worded. The caption is still a const char*. It has to convert into UserText, which I should confirm. The offending path is still printed on its own indented line. The window's CombineFiles needs the same switch. A test should pin that UserText(TextId::ParameterMismatch).Japanese() still gives the original sentence. It would also be worth checking the English rendering under an English locale.